The inventory benchmark only ever seeds its test entries under the 64-bit view's Uninstall key in HKEY_LOCAL_MACHINE. The real inventory also reads the 32-bit view and the current user's Uninstall key, so the benchmark never times those paths and can't show whether they are slow. I want the benchmark to be able to share its test entries out evenly across all three locations, and I want the current single-location behaviour kept as the default. Cleanup has to remove the entries again from wherever they were written.

Right now BenchmarkEntries always writes to HKEY_LOCAL_MACHINE. Fill creates each entry with RegCreateKeyExW under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall plus the prefixed name, using KEY_ALL_ACCESS. Remove calls RegDeleteTreeW and then RegDeleteKeyW on the same path. No registry view flag is passed anywhere, so where the key lands depends on the bitness of the process. That is probably fine for a 64-bit benchmark, but it is implicit.

I'll add a constructor flag, defaulting to false so existing callers behave as before. When it is set, entry i is placed by i modulo 3. Remainder 0 stays in the HKLM 64-bit Uninstall key. Remainder 1 goes under SOFTWARE\WOW6432Node\..., and remainder 2 goes under HKEY_CURRENT_USER with the plain path. I'll split this into a Root(i) helper and a view segment inside Path(i), so that Fill and Remove derive the location from one place and can't drift apart.

I'll write the 32-bit entries through the explicit WOW6432Node path and not through KEY_WOW64_32KEY. That way every access can use KEY_WOW64_64KEY, and I avoid a per-entry view flag. Adding KEY_WOW64_64KEY also pins the 64-bit view, so the explicit path isn't redirected a second time. For the same reason, the delete switches to RegDeleteKeyExW with KEY_WOW64_64KEY. RegDeleteTreeW takes no view flag, so it is probably best checked under Wine that it still removes the WOW6432Node entries. In any case the follow-up RegDeleteKeyExW still covers the key itself. Remove is also called at startup to clear leftovers, so it has to walk the same spread layout.

The benchmark driver needs to pass the spread option through, which probably means it builds its own BenchmarkEntries instead of the global one. Its plain loops still open the HKLM Uninstall path by name. In spread mode those loops will miss the entries in the other two locations, and that's worth noting when reading the figures. A quick check should confirm two things: with spread on, Fill followed by Remove leaves nothing behind in any of the three keys, and the inventory pass reports all count entries.